Pushed quotes from the server are stored without any checks. A record with a bad trading date, a malformed product code or a non-numeric or huge price goes straight into the product's record. A bad spread setting does the same. Spreads like 0.0003 also come out one grid unit short. The quote parser also holds a product's store lock while it notifies the price windows, so readers on other threads cannot simply lock and copy a record. Spoiled records should be dropped and logged without flooding the log. Spreads should land on the right grid unit. And no window should be notified while the lock is held.

Today `update_known` and `add_new` read the record's prices with `std::atof` and add or subtract the spread converted by `on_grid`. That conversion multiplies by 10000 and truncates. For a spread such as 0.0003 the product is just below 3 in binary floating point, so it truncates to 2, and every buy and sell price is then off by a grid unit. Nothing looks at the date, the code or the price texts before they are written into the `istock_t`. Nothing checks the spread from `settings_` either. An infinite or enormous value would overflow the 64-bit grid arithmetic.

For the prices I want one place that judges a record: a fault classifier beside `split_pushed_text` that reports a date, code or price fault, plus a reader that turns the four price texts into numbers once the record has passed. Using these in `parse` means a spoiled record is skipped before any store is touched. The spread is a server setting, not part of the record, so `parse` checks it separately. It must be finite and below the largest pushed price in magnitude, and a bad spread counts as a price fault. I round the spread with `std::llround` instead of reusing `on_grid_rounded`. The pushed price keeps its existing treatment: truncated for a new product's first quote, rounded afterwards.

Logging needs care. A server that spoils one record probably spoils it on every push, so a warning per record would flood the log. I keep one flag per fault kind in the parser. The first fault of each kind is logged, with the message saying that later ones are dropped unlogged, and the rest are dropped quietly. That needs a small array member in the parser's header, indexed by the fault value.

The locking is the other half. `update_known` calls `listener_.on_instant_rates` and `on_bottom_quote` while holding `store_lock`. Those reach windows that may wait on another thread. That is probably why `quote_of` had a `take_store_lock` flag and skipped the lock on the UI thread. I'll narrow the lock to the record update and the minute-list push. Inside the lock I copy sell, buy and decimals into locals, then notify the listener after releasing it. The return value becomes whether a minute point was created. As before, a failed `create_` still returns false after the listener has been notified.

Once the parser never calls out under the lock, readers can always take it. `quote_of` loses its flag and copies prices through a shared helper, as do `make_order_presets` and `run_instant_close`. `combo_price_band` now locks the store to read buy and sell together. Its hook mutex comes first, and the parser never computes a band under the store lock, so the order holds. The floating P&L code also has to survive extreme prices: scaling gets a bound, and the multiplications and subtractions report overflow instead of wrapping.

Tests should pin down the following. A spread of 0.0003 moves buy and sell by exactly three grid units, both for a new product and for a known one. Records with a bad date, a bad code, a bad price or a non-finite spread leave the store unchanged. A second fault of the same kind adds no log line, while a different kind still logs once. A listener that locks the store from another thread while being notified completes instead of hanging.